The string built-ins file includes headers that don't match what it uses, and the comment on the cap for building past a target's declared size doesn't clearly say what the cap limits or why it is harmless. Tidy both, and trim redundant string-function test cases.

The file pulls in cinttypes and climits but not algorithm. I want its includes to say what it actually relies on: cstdint for fixed-width types and algorithm for the standard helpers. I still need to check every use against that list, including any PRI format macros or INT_MAX-style limits that would still need the old headers. The comment on kBeyondTarget says a text may exceed its declared size by this much before it is cut. That reads as if an over-long result is allowed through. What the constant really bounds is how far padding or a field is built past the target. It is harmless because kMessageSize, at 200, is smaller than 256, so the declared-size message shows less of the text than is built and reads the same whether or not the cap applies. I'm rewording the comment to say that, and the constants themselves stay as they are.

In the tests, a few assertions in the at, strlen, val, left, trim and strcmp cases probably repeat what neighbouring lines already cover, such as a miss in at, an empty strlen, an empty strcmp and a blank trim on both sides. I'm dropping those and keeping the boundary cases: chunk-crossing hits, negative widths, saturation past 32 bits and high-byte ordering. No behaviour changes, so the remaining tests should pass untouched.